The INI text class has a static factory named `Parse`. Its other members, such as `value`, `setValue` and `bytes`, start with a lower-case letter, so `Parse` breaks that pattern. The factory should follow the member naming style. Every caller must keep building and behave exactly as before, including the fuzz harness.

`IniText` exposes `value`, `setValue` and `bytes` in lower camel case, but its factory is `Parse`. That is the only capitalised member in the public interface, and it reads oddly next to the rest. I am renaming it to `parse` in the header declaration and in the definition. Adding an alias or keeping both names would just leave the inconsistency in place, so I am doing neither. The body stays as it is. It still rejects a UTF-16 byte order mark and NUL bytes by returning nullopt. The formatter also rewraps a few nearby lines, which is whitespace only.

Each call site has to follow the rename. In this fuzz target there are two: the first parse of the input file, and the reparse of `bytes()` after `setValue`. The loader in the store code and the unit tests need the same update. Other callers may exist, so I need to search the project for `IniText::Parse`. The existing tests and the fuzzer's round-trip check should keep passing unchanged, which shows the behaviour is the same.